A malformed piece in a tag element (one with no "=") is reported to a global report, whichever build is running. Such warnings should go to the report of the current build context. A caller that has no report should be able to parse elements quietly.

Today CTagElement::Parse writes its malformed-piece message (code 31, reported once per element) straight to the global theReport. Every helper that builds elements from text calls Parse indirectly. That includes ExpandElements, RewriteElements, the local-TOC expansions, and the STAMP and BASEDON fillers. None of them can say which build's report should get the line. I'm giving Parse a CReport pointer and guarding the message on it being non-null. I'm not keeping a fallback to theReport, because the point is to stop relying on the global.

ExpandElements takes the pointer as its last parameter and passes it to the CTagElement it constructs. The header defaults it to nullptr, so existing callers still compile. Those callers should probably be checked, since each now drops the warning unless it passes page.Context().report. RewriteElements gets the same treatment. A test should cover three cases. An element with a piece lacking "=" should produce exactly one line in the report that was passed in. A null report should produce no line and still parse. The expansion result should be the same either way.